The open-error message logic compares the media layer's error code against a hand-typed "UNSUPPORTED_FORMAT" string. If the code's spelling ever changes, the unsupported-format message silently stops appearing. The comparison should follow the media layer's own definition of that code, so the two stay in sync.

Right now `openErrorText` first checks `readableFile(path)` and returns the no-access text if the file can't be read. Otherwise it compares `code` to the string literal "UNSUPPORTED_FORMAT". Any other code yields the generic video or image load message, chosen by `kind`. The unsupported-format path then looks at the file extension. The literal here has to match whatever the media layer emits, and nothing enforces that. A typo or rename on either side would drop users into the generic message with no compile error.

I'll compare against a named constant from a media errors header, `media::err::kUnsupportedFormat`, and include that header. Defining the name next to the producer is better than a local constant, since one definition serves both sides. The producers in the media code probably need to use the same constant, which still needs a look. A test should confirm that an unsupported-format failure still reaches the extension-based message and other codes still get the generic one.